When the auto white balance finds no plausible grey in the scene, it can keep daylight gains for a scene lit by the neutral light. The whole picture then comes out tinted magenta. No natural scene averages that way. The fallback should reject such a light, the same way it already rejects lights that produce purple or impossible regions. The amount of cast to allow should be tunable.

When FindGrey finds no plausible grey, it keeps the gains in use if `implausible` stays within `m_purpleShare`. If not, it picks the known grey point nearest those gains whose `purple` share stays within that limit, or the least implausible point when none qualifies. That test only looks at purple or out-of-gamut regions. A still life under the neutral light, balanced with daylight's gains, has no such regions, but its mean colour leans to magenta. So daylight survives. I will compute the vote-weighted mean of `cu`/`cv`. A light then also counts as plausible only if the mean's log R/G plus log B/G offsets from that light stay within a new `m_magentaCast` (default 0.4).

I fold both conditions into one predicate. Both the gains-in-use check and the grey-point search must apply it, so a rejected light is chosen back only when no light is plausible. Because of that, `nu`/`nv` must be computed before the early return. I also tighten the in-use test to require both `m_red` and `m_blue` to be set. The new field needs its own header comment and a "MagentaCast" tuning registration. A test should show that the still life under the neutral light, starting from daylight, ends at the neutral light's gains. The existing cases should still pass.